Opening an old project (storm keys still in the "NIMBORA" section) rewrites the project file on disk, even when the user only reads it. Reading should never modify the file. The keys should be taken from the old section in place, and they should move to the new storm sections only when the project is saved. Reading should also report failure when a storm section is damaged, meaning it holds storm keys but no version mark, or when a stored value is not a number. Failing there is better than silently running a storm of zeros.

Today LerSecao takes a mutable TArquivoIni. For an old project (version missing or "1") it reads the keys from "NIMBORA"+Sufixo, writes them into the new section with version "2", and deletes them from the old section. TPrecipitacao::LerArquivo then writes that upgrade back to disk. So a plain read edits the user's file. It also means LerSecoes cannot take a const file, while the channel classes being split into LerSecoes/GravarSecoes take a const TArquivoIni for reading. Values are read with LerReal(..., 0), so text that is not a number quietly becomes 0.

I'll make LerSecoes and LerSecaoPrecipitacao take a const TArquivoIni. For an old version, LerSecao only picks the old section as the source and reads from it. If a section has no version mark but does contain storm keys, it is damaged, not old, and reading fails. A small helper reads each real value: a missing key gives 0, text that is not a number returns false. Every key is still read before the overall result is reported. The move happens in the save path instead. GravarSecoes writes the new sections and then deletes the storm keys from the old section. The component's own keys, such as Versao, Latitude and IndEstado, stay where they are. LerArquivo then no longer needs the filesystem and error_code handling it used to write back. The header comment needs to say this.

The existing test should check that reading an old project leaves the file byte-for-byte unchanged. After GravarArquivo, it should check that NIMBORA keeps only the component keys and PRECIPITACAO has Versao=2. Two more cases probably deserve tests: a version-less section holding storm keys, and a value that is not a number. Both should make LerArquivo return false.